Tables do not lay out or print properly. A table's width attribute (pixels or percent) and its align setting (centre or right) are not reliably honoured. A table next to a float does not sit in the space the float leaves. A caption's width does not feed into the table's box. Bordered tables lack their raised frame. Copies of the document made for printing or device output cannot carry tables with captions.

Tables should size, align, sit beside floats, draw their borders and copy like the viewer expects. Tables are common in real pages, such as order lists and invoices.

Today `TTableBlock` and `TTableAndCaptionBlock` have only their parsing constructors. Everything else falls through to `TBlock`, which knows nothing about the inner `ThtmlTable`. Width finding, min/max, placement beside floats and border painting therefore probably treat a table as an ordinary block. With no `Clone`, the new copy constructor of `TSectionList` (for printing and device output) cannot reproduce them. I want each class to own its layout rules and to be cloneable.

For `FindWidth` on a table without a caption, I need to do five things:
- Turn "auto" side margins into 0.
- For a left or right float, fill any zero margins with `HSpace` and `VSpace`.
- Take `BkColor` as the background when the table has one and CSS gave none. The table only paints that colour itself when there is no background image.
- Set the width:
  - With no width attribute, use the natural width: the table's max if it fits in the room, otherwise the room but never below its min.
  - A percent width is stored in tenths, so compute it with `MulDiv` over 1000, minus the sides.
  - A pixel width subtracts padding and borders.
  - Either requested width goes through a helper that sets `tblWidthAttr`, asks for min/max and clamps to the min. A too-small request can never squeeze the grid.
- When both margins are 0 and the box fits, turn the justify setting into a left margin.

When a caption exists, the outer block owns the margins. Here the table block zeroes its own margins and reuses `tblWidthAttr`. `FindWidth1` already set that value, with all four margins cleared and a percent width capped at `aWidth - extMarg`.

For the caption wrapper, I clear its padding, borders and background, and zero its auto margins. Its width is the larger of the table's `FindWidth1` result and the caption's min. Justification moves the whole box. After that I force the inner table to centre, so a caption wider than the table keeps the table centred under it. I also set the table's `FloatLR` to none, because the wrapper does the floating.

In `MinMaxWidth` the caption contributes only its min to the max. A long caption then wraps instead of widening the table. A fixed pixel width collapses min and max to that value, raised to the content min if needed.

Placement beside floats goes in `DrawLogic`. A non-floating table starts at `max(x, LeftIndent(y))`. Its width runs to `min(x+aWidth, RightSide(y))`. I remember the shift as `TableIndent` and add it again in `Draw1`. Floating tables keep the base behaviour.

Border drawing uses `RaisedRect` when the colours are the default button highlight and shadow, and `RaisedRectColor` otherwise. Both take the table's `BorderWidth` and start one pixel up and left of the inner rect. I fall back to `TBlock` when there is no border, no table or no parent list.

The copy constructors must not keep pointers into the original. Instead they re-find the table as cell 0 of the copied `MyCell`, or, for the caption wrapper, cell 0 or 1 depending on `TopCaption`. Both use `dynamic_cast`, so an empty or unexpected cell gives nullptr, and every use checks for that. `FindDocPos` on the wrapper searches the caption first going forward and the table first when `prev` is set.

Tests should pin down several things:
- Percent and pixel widths, and clamping to the min.
- Centre and right alignment, and how the table sits between left and right floats.
- A caption wider than its table.
- Cloning: a cloned table and caption block must reference the copy's own table.